When this copy hosts a game, its own lobby list still shows that game as something it could join. A player might click Join on their own game. The list should leave out the host's own announcement, but it should keep showing games from other machines and other names.

Right now showHosts clears m_hosts and adds one row for every host the listener has heard. Nothing checks whether an announcement came from this copy. setHosting only updates the address label text and never touches the list. So once we host, our own broadcast comes back to us and appears as a joinable game. I'll record the announced name in a member, empty when we're not hosting, and refresh the list right away from setHosting. Then showHosts skips a host only when its name equals that recorded name and its address is loopback or one of lobby::localAddresses(). Matching on the name alone would hide another machine that uses the same name. Matching on the address alone would hide a different game sent from this machine.

Edge cases come from the listener. It seems to keep one entry per address, and a later announcement from that address replaces the earlier one. So the row has to come back when the name changes to something else and go away again when the name switches back. The test should host as "Ann" and send "Ann" and then "Zed" from localhost. It should expect one listener entry and one visible row. It should then resend "Ann" and expect zero rows. The header comment on setHosting also needs a line saying it now filters the list.